Today the frame reaches into the active window to carry out its menu, context-menu and keypad commands, and the window keeps a private handler for the keypad keys. The logic for what Cut, Copy, Paste, Delete, buffer choice, Put, line yank and delete, Shift and Info do to a window should live with the window. The frame should only find the window and ask it. Then the frame's keys and the window's own keys do the same thing, and each can be tested on its own.

At present a window handles the keypad's *, + and - through a private keypadCommand. The frame's menus do their own work on the active window. The Edit menu's clipboard commands have to choose the clipboard as the current buffer before they act. Put, the line yank and delete, the shifts and the Info text also need the editor's internals: shared_.currentBuffer, the status repaint, ChangeScope, store.fileBytes(). So I want public FileEditor entry points: menuCut/Copy/Paste/Delete, chooseBuffer, putAfterCaret, yankCaretLine, deleteCaretLine, shiftSelection, infoText and showInfo. They go in a new file of window commands. keyDown then calls the three line commands directly, and keypadCommand goes away. The frame's command dispatch needs rewiring to call these, and that still needs a look. The command enum probably moves out into a shared table so tests can name the ids.

Edge cases are these. deleteCaretLine must clear the selection first, since a selection reaching below the caret line would otherwise point past the deleted line. It should commit its ChangeScope only when deleteRange succeeds. shiftSelection does nothing without a selection. infoText commits the open line before it counts bytes and lines.

Tests should pin down three things. On the keypad, * yanks "one\r\n" to the clipboard, + puts it after the caret line with the caret on line 1, and two presses of - leave only "one". The context menu's buffer items set the current buffer, and the Edit menu returns it to the clipboard. Each menu's items appear in order.